Shading of long spans over a mask-wrapped texture costs too much when there are many short spans. Scenes such as a boss's smoke and a burst's sparks run slower than they should. The wanted outcome is for these effects to render faster, with pixel output unchanged.

Today ShadeLongWrapped is forced out of line with gnu::noinline. The comment gives the reason: short spans are the most common case. But the spans this function handles are the ones longer than 8 pixels, shaded eight at a time. For effects like smoke and sparks, even those spans stay short, so the call overhead for each span adds up. The call also probably forces the eight-pixel constants to be reloaded or spilled on every entry, when the row loop could keep them in registers. I'll mark it gnu::always_inline inline instead. That accepts a larger row loop in exchange for dropping the call and keeping the constants where the row loop already holds them.

The signature and the body stay as they are, so output should not change. I'll rewrite the comment so it explains the new choice. A test should confirm that pixels come out identical for wrapped long spans, with and without kDepth, across modes. It should also compare timings on those effect scenes.